A fresh database ships reference lists whose texts the forms copy into fixed-width record fields: media and supply types, parameter and method codes, level codes such as time datum and measuring agency, lot type defaults, lab schedules, lab codes, containers, programs, weather and sampling point. Today only agency codes are checked against their width. A shipped row that is too long is either cut when picked, which can turn an identifier into another, or refused at the pick. Every shipped text should be checked against the field it lands in, so no default row can cause either.

The suite already checks that a fresh database's reference rows are present, exact where forms compare against them, and unique by code and name. On length, though, it checks only one thing: the "agency codes fit a level" row, which counts agency codes longer than 5 characters and expects none. Every other list a form copies from is unchecked, although each one ends up in a field of fixed width.

That gap matters more now. The pick handling is being split in two. A descriptive text, such as a media or supply type, a source, or a lot's type or description, is taken cut to its width. An identifier or value, such as a lot number, pour expiry days, a Zell ID or a lot value, is refused at the pick. Both are right for user-entered lots. For the rows we ship ourselves, neither should ever happen. A shipped default that gets cut quietly stores something else, and one that gets refused cannot be picked at all. The fix belongs in the data, and a test has to guard it.

I'll write a data-driven test. Each row is a query that selects one text column from one reference list, together with the width of the field that column is copied into. I'll drop the single agency row from the scalar checks and move measuring agency into the new test. Where a record class declares the field, I'll take the width from the declaration rather than restate it. For level fields I'll use the capacity of THARVBASECLASS's member type, such as C247, c402 and C238. For counts I'll use the bugwidth constants, and for requests the width constants on the ASR item classes and Tzellasr. Then if a field is narrowed, the test follows it. I still need to check that each of these constants is reachable from a test through the three headers. Some widths have no typed field I can point at: the buffer and standard records keep 100 characters of the lot type and description and 20 of the value, a sample's collecting agency keeps 5, the weather fields 30, and the sampling point 50. Those I'll state as literals, with a comment saying where they come from.

The level's coded items all come from one detail table, keyed by HARVPARAMCODE: 238, 239, 243, 244, 245, 276 and 858. A small helper that builds that query per number keeps those rows readable. The three weather lists share one width, so a loop covers them.

A few edge cases need care. I'll trim each text before measuring, because fixed-width columns can pad with trailing spaces, and padding is not content. An empty table would pass without checking anything, so each row must first verify that the query returns at least one row. That also backs up the "every list has rows" promise. I won't stop at the first offender. I'll collect every text that is too long, with its length, and report them all together with the width. That way one run shows everything that needs shortening in the shipped data.

What the test should pin down is simple: for every list and column a form copies from, no shipped text, once trimmed, is longer than its destination field. If any shipped row fails, I correct the seed data, not the width.